The Twitter screen tests each wire up their own scaffolding. The share-activity tests build a screen harness by hand, log in by writing the stored access-token body straight into the shared Twitter client, and reach the fake Twitter service through a fixture member named only for Twitter. Other social feed tests do the same work another way. I want every social screen test on one common fixture shape: the same way to show a screen, to log in, and to reach the service stub. Fixes to that scaffolding should then land in one place.

Today the share-activity fixture derives from `testing_support::TwitterScreenTest`. In `SetUp` it assigns `harness` a `ScreenHarness` wrapped around a bare `ui::ViewController`, because `DWTwiterShareActivity::initWithParent` needs `harness->menu` as its parent. The logged-in tests log in by calling `social::TwitterClient::sharedInstance()->storeAccessTokenBody(userBody)` themselves. The tests check the outcome through `twitter->statuses()` and set up the web login with `twitter->setWebLoginUser`. Each of these touches the fixture's internals directly, so any change to how the Twitter fixture logs in or names its stub breaks this file on its own.

The shared test support is being reshaped around a social-service base that is templated on the stub type, with `TwitterScreenTest` becoming a template too. The base names the service stub `stub` and shows a screen through `present(...)`. The tweet-detail and feed tests already move to `present` and `stub`, and the feed test moves onto a feed-specific fixture. This file has to follow, or it stops compiling against the new base. That is the immediate need. The broader point is that logging in and showing a screen should mean the same thing in every social test.

I write the base as `TwitterScreenTest<>` and rely on the default stub argument rather than naming the Twitter stub type here. The test should not care what that type is called. In `SetUp` I replace the hand-built harness with `present(ui::make<ui::ViewController>())`. The tests still read `harness->menu`, so I need to confirm that `present` stores the harness in the same `harness` member. If it doesn't, every `initWithParent` call gets a null parent. For logging in I call `logIn()`, which the tweet-detail tests already use. I should still check that it writes the same `userBody` token as the old direct call. Otherwise the tweet request could be signed differently and the "Watch this" expectation could drift for reasons that have nothing to do with the share activity.

I considered keeping a local helper that builds the harness and stores the token, so this file stays independent. That would keep exactly the duplication this work is meant to remove, and it would quietly diverge the next time the base changes its login. The feed and detail tests call `pump(1, 0)` after presenting. I leave that out here: this screen is a plain view controller with no replies to load, and the share tests already call `settle()` and `runUntilIdle()` explicitly around `performActivity`.

The remaining edits are renames from `twitter->` to `stub->` for `statuses()` and `setWebLoginUser`. The server-side overrides stay as they are: the 403 duplicate-status reply on `/1.1/statuses/update.json` and the 401 on `/oauth/access_token`. The fixture has no `TearDown` of its own, so the base alone has to reset the harness before the shared client is cleared. That ordering is worth a look, because the tweet-detail fixture still resets `harness` itself.

The tests themselves should pin down the same behaviour as before, now through the shared fixture:
- A logged-in share posts exactly one status, "Watch this", and shows "Tweet Successful".
- A refused tweet makes one request, posts nothing, and says "Tweet Failed".
- A failed PIN exchange ends not completed with nothing posted.
- A logged-out share logs in first, then posts "After login" and tells the sheet to close.

If all of these still hold, the move to the shared base has changed nothing they observe.